The backend client class is turning into a catch-all: every subsystem's operations, including orders fetch, preparation zones, dashboard and kitchen calls, are declared as members in the one client header. As a result, that header has to know every subsystem's result types and must change whenever any subsystem adds a call. The client should keep only what holds state. Each subsystem should own its stateless backend operations, and existing behaviour must stay the same.

Today fetchOrders and fetchOrder are members of QVTMobileApiClient. The client header declares them and forward-declares Order and QVTOrdersResult, and it includes preparation_zones.h for the zone members. Neither function touches client state beyond calling request(). fetchOrders builds limit and a clamped offset with qMax(0, offset), adds start_sql and end_sql when both bounds are given, and then decodes QVTOrdersResult from the response. fetchOrder sanitizes and trims the uuid and queries by uuid when one is given, falling back to the id otherwise. Because both are members, every subsystem's types leak into the one header. I'll turn them into free functions that take QVTMobileApiClient& as the first argument. They'll be declared in a header for this family next to this file, and that header will carry the default arguments and the doc comments that currently sit in the client header. Calls to request() become client.request().

I don't want to go through friends or a pass-through member, because request() is already callable from outside the class. The dashboard and kitchen functions are being converted the same way, and the zone helpers are being moved too: the kitchen code now calls devicePreparationZone(client). Where a function previously read a private field such as m_printChannel, it now uses the public accessor. Callers of fetchOrders and fetchOrder still need a look. They must switch from client.fetchOrders(...) to fetchOrders(client, ...) and include the new header. Includes that relied on orders_result.h arriving through the client header may also break. Tests should pin down the unchanged request paths and query parameters, including the negative-offset clamp and the rule that bounds are sent only when both are given, plus the uuid-versus-id choice.